The window-scale tests have their own private logic for waiting until the emulator window is viewable at a given position and size. They also have their own way of describing that window in a failure message. Other tests that need the same wait would have to copy both. The message also cannot tell apart a window that never showed up and one that showed up in the wrong place, because both print as a size and a position. I want this wait and its description to be shared test support, usable by any X11 test, and I want the failure text to say plainly when the window was never found.

Today the WindowScale fixture has a member waitForWindow that builds an X11Probe on the fixture's display. It polls probe.window(title) through waitUntil, storing each reading in the fixture's info member, and succeeds once the window is viewable with exactly the expected x, y, width and height. A separate describe() member formats info as "window WxH at (x, y)" and adds ", not viewable" when needed. The tests attach that text to their ASSERT_TRUE and EXPECT_TRUE calls, some of them together with the program's stderr.

Both pieces are general. Neither depends on anything specific to scaling except the title and display the fixture already holds. Keeping them in one fixture means any other test that wants to watch a window settle after a drag, a full-screen toggle or a start-up would copy the loop. There is a second weakness. X11WindowInfo has a found flag, but describe() ignores it. When the window is never located, the message prints whatever default geometry info holds, which looks like a real but wrong window.

The natural home is the X11 probe support, which already owns window(title). I will add X11Probe::waitForWindow, which takes the title, the target geometry, the timeout and an X11WindowInfo pointer that receives the last reading. A member fits better than a free function because it reuses the probe's open connection across polls. The pointer out-parameter lets the caller both get a bool for the assertion and keep the final state for the message. That keeps the assertion style the tests already use. Alongside it goes a free describeWindow(const X11WindowInfo&), declared next to the struct. It prints "not found, last seen" before the geometry when found is false. The probe source will need waitUntil, which probably comes from the Xvfb shell support header, so I will include that there.

The fixture's waitForWindow then becomes a one-liner that constructs an X11Probe for display and forwards to the new method with &info. describe() goes away, and every call site switches to describeWindow(info). That touches the scale-two test, both branches of the auto-scale test, and the full-screen test, including the message after the drag and the one after Escape. A few of those streaming chains get reflowed to fit the line length.

On edge cases: the lambda writes through seen on every poll, so the caller sees the last observation even on timeout, which is the whole point of the message. The pointer has to be non-null. Every current caller passes the fixture member, but the header comment should make clear it is required output. If the probe cannot connect, window(title) presumably returns an info with found false. The wait then just times out, and the new wording makes that visible instead of showing a plausible-looking zero geometry. That connection behaviour still needs a look to confirm. The success condition stays exactly as before: viewable plus all four values equal.

For testing, the existing WindowScale cases are the check. They must behave identically, since the condition and timeouts passed in are unchanged. It would also be worth checking by hand that a deliberately wrong title produces a message containing "not found". That confirms the found flag is actually filled in by window(title) and not left at a default that always reads as found.